The model configuration view carries no ordering information. When a page receives views out of order, for example the "testing" view arriving after the view that reports the test's result, it cannot tell which is newer and may show stale status. Each view needs to be orderable so the page keeps the latest.

Every mutation in ModelConfigService funnels through changed(), which fires deps_.onChange so the page can fetch or receive a fresh view(). The view is a snapshot of providers, anyConfigured and the secrets flags, with nothing identifying when it was produced. A test that starts and later finishes emits two views, and if they arrive reversed the page has nothing to compare them by. I considered reusing generation_, but its purpose probably differs and it may not advance on every change. A dedicated counter is simpler. I'll keep a uint64_t revision_ member, bump it at the top of changed() so every notification comes with a higher number, and expose it as "revision" in view().

Calling view() twice without an intervening change must give the same revision, so the page doesn't treat identical snapshots as newer. The test should capture the revision while a provider is testing, check that a repeat read is equal, then let the timeout fail the test and assert that the revision grew. The page-side code that keeps the highest revision still needs a look.